The shared record edit window can only bind each field to one control name, the one used by the tab-hosted edit windows. The customer record kinds also have a list edit window whose controls carry different names, so that variant cannot reuse the shared base. It would report missing controls and bind nothing. Subclasses also cannot change the window title, which is always the kind's edit caption, or control where focus goes when a save is refused. The base should serve both variants and let subclasses adjust these two things.

Today the base dialog builds its FormFields bindings from each RecordField's `control`, skipping fields whose control is empty. In `setUpBase` it looks up every field's widget by that same name and calls `missingControl` when none is found. `SetEditMode` builds the title directly from `m_kind.editCaption`. `Button1Click` passes `runSave` a lambda that focuses the column straight through `m_fields->focus`. All three paths assume a single control name per field, a fixed caption and a fixed focus behaviour.

The customer records need a second window form: a list variant opened over a DataSet rather than from the customer tab host. Its widgets have names of their own, which the catalogue keeps in a per-field `listControl`. I want the list variant to come in as a constructor argument, `listControls`, defaulting to false so existing subclasses are untouched. A small helper, `controlOf`, returns `listControl` when the flag is set and that name is non-empty, and falls back to `control` otherwise. Keeping the fallback matters, because fields whose widget is named the same in both forms then need no second entry. The decision whether a field is bound at all still rests on `control` being non-empty, in both `bindingsOf` and `setUpBase`. A field with only a list control would therefore be skipped, and I keep that rule. The flag has to be stored as `m_listControls`, since `setUpBase` runs after construction and must resolve the same names the bindings used. The missing-control report should then name the control actually looked up.

For the title I considered making `SetEditMode` virtual, but the only thing that varies is the prefix before " - 新增" / " - 修改". So I store the caption in `m_caption`, initialised from `kind.editCaption`, and add a protected `setEditCaption` that subclasses call before the window is shown. Member order matters here: `m_listControls` and `m_caption` are declared before `m_fields`, so they are initialised before FormFields is built.

Focus on a refused save becomes a protected virtual `focusField`, which by default calls `m_fields->focus`, and the save lambda goes through it. This lets a subclass route a column with no bound control elsewhere. The list variant's editor, for example, refuses with the column "F_cltID", which is not a catalogue field there, so its window probably needs to focus a customer picker. Some refusals pass an empty column, and the default focus presumably ignores those, but that is worth a look.

A test should build a window with `listControls` true and check three things: that fields resolve to their `listControl` widgets, that fields with an empty `listControl` fall back to `control`, and that no missing-control report fires. It should also check that the tab variant behaves exactly as before. It should also cover a caption set through `setEditCaption` appearing in both mode titles, and a subclass override of `focusField` being called when a save is refused.